The Python bindings cannot turn on depth extrapolation. The engines can now compute curves on two depth grids, z_slices and twice that, and extrapolate them to cancel the depth slicing's first-order error. Python callers building an experiment have no way to ask for this. They need an optional `depth_extrapolation` keyword on the experiment constructor, off by default, so existing scripts keep working unchanged.

Today `experiment_of` takes the wavelength, beam, aperture and other settings, copies each one into an `engine::Experiment` field, runs `engine::check_aperture`, and returns the result. The Experiment struct now has a `depth_extrapolation` boolean. The exact and integrator engines read it: when it is set, they build a finer grid for themselves and a coarse sibling engine, then combine the two sets of results. None of that is reachable from Python until the binding passes the flag through. So I add a trailing `bool depth_extrapolation` parameter after `closed_divided`, assign it to the new field, and register `nb::arg("depth_extrapolation") = false` in `bind_engines`. Putting it last with a false default keeps every existing positional and keyword call valid.

I leave validation to the engines. Their constructors call `check_depth_extrapolation` on the experiment. The struct comment mentions the Gaussian beam, so the check probably rejects other beams. Duplicating that check in the binding would risk the two drifting apart. Tests should pin down two things: the default leaves the field false, and passing true reaches `Experiment`. Ideally a test also shows that an engine built from it produces curves that differ from the unextrapolated ones.